Nothing checks that a re-transfer after a cut line reconnects the way the user first connected. When the connection was made by a service name and the line dies mid-file, the retry should connect again by that same name and resume with a restart, so only the part the far end lacks is sent again. Without a test this can quietly break. Separately, the peer tests repeat the same handshake and file-handling steps in every case, which makes new cases long and easy to get wrong. They should be shorter and share those steps.

Today the fixture opens the far end of the socat pair by hand and puts it in raw mode in `SetUp`. Each test then writes out the sending handshake in full: put "R", read one byte, send the header, read the K answer and its 36 bytes, send the data, put "D", read the last answer. Files are read and written through local ifstream and ofstream helpers, even though the fixture's temp dir `d` already provides `read` and `write` relative to its root. All the peer helpers play the sender. The one test where it plays the receiver, `SenderRefusesARestartPastTheEnd`, builds its K block inline.

What I want to cover is a real retry path. A service entry maps a name to a line. `connect` is called with that name, a transfer starts, and the line goes silent after a few blocks. The retry must connect again by the same name, and the receiver then asks for a restart at the offset it already holds. For this the test peer has to act as a receiver on two different lines. So I give `Peer` a constructor that opens a device and sets raw mode, used both by the fixture and by a second `SocatPair`. I add a K-block helper for a restart at a given offset, and a receiving routine built on it. That routine answers a lone "R" with "Y". It checks that nothing follows within a short wait, so it does not answer every byte of a run. It reads the 132 bytes after "F", sends the K block, then takes a given number of data blocks, answering "G" and collecting `b[0]` bytes from offset 2. A negative count means it takes blocks until "D" and answers that too.

The test points HOME at the temp dir and writes the service file for `line` to the first pair. It runs `connect line` with `hardwired` set and checks `connname`. It then sets `stim`, `retries` and `restart` and transfers a file of 1000 'v' plus "end". The peer thread takes 3 blocks, which is 384 bytes, and then stops answering. It rewrites the service file to point at the second pair and receives the rest with a restart at 384. I expect a result of 0, the console text "Rexfer #1\r\nConnect line\r\n", a first part of exactly 384 bytes, and both parts joined equal to the source. The rest is 619 bytes, so the last block is a short one. Afterwards I restore HOME, clear `hardwired` and close the second fd. I call `comexit` and `cmdreset` first so no earlier line or command state leaks in. Whether the retry code already reconnects by name, or needs work to do so, still needs a look. This test will show it either way.

I rewrite the existing tests with the new sender pieces: one call for R, the letter and the header, and one call for the remainder after K. In the suid case, the single answer byte plus the remainder's 36 bytes keeps the old total of 37. `TargetsAndModes` now carries the mode-masking check alone. The separate PartFile test of it goes away and points here instead.

I prefer these helpers over copying the handshake again. The new test would otherwise double the inline protocol text, and the receiver logic belongs next to the sender logic in one struct.

The fstream helpers go, and so does `<fstream>`. Paths in the checks become relative to `d`, for example "dest/old".